The simulated drive has no way to model a flash controller that stops responding. Today a drive can be unplugged but never hang, so the host-side recovery path, which resets a stuck drive over USB, cannot be exercised. When the flash model is in a hung state, commands should fail the way a non-answering real drive would. A USB reset of that drive should end the hang and flush its cached data to the backing image, so recovery and data-integrity behaviour can be tested end to end.

Right now the execute path checks only whether the drive is plugged. It then classifies the command, applies the shared delay and any injected fault, and for transfers opens the image file, builds an ImageStore around the descriptor, and calls flash_.write or flash_.read. The descriptor is closed by hand with ::close once the read or write returns. There is no notion of the drive ignoring the host, and the executor interface has no reset hook. I plan to give the flash model an answers() query and a reset(store) operation, and check those here. When the flash is not answering I return failure with "drive not answering". I put that check before classify and delay, so a hung drive does not consume fault injections or burn delay time. A real drive would stall until the host times out; a plain failure models the outcome without blocking the test.

The new reset override takes the same per-drive mutex as the other paths, refuses unplugged drives, opens the image write-only and passes a store to flash_.reset so cached sectors reach disk. Now that two places open the image, I am wrapping both descriptors in ufd::UniqueFd from base/unique_fd.h. The manual ::close leaves the fd behind if anything between open and close throws. With UniqueFd the descriptor stays alive for the store's whole scope and is released on every exit. The executor base class needs a virtual reset, and the flash model needs answers() and reset(); both need a look where they are defined.

Tests should cover several cases. A hung drive must reject commands with "drive not answering" and must not fire queued faults. After reset() it must answer again, and data that was written before the hang and only cached must now be in the image file. Reset on an unplugged drive must report "drive unplugged".